When the aquarium is killed in the middle of saving its settings, for example by SIGKILL or a power cut, the hidden temporary copy it was writing next to the settings file stays there for good. Each such crash adds another stray ".QuelmarineSet.ini.tmp-…" file to the user's folder. On the next start, the program should clean up the copies that belong to writers that are no longer running. It must leave alone copies of a writer that is still running, copies that belong to other files, and names that only look similar.

writeFileAtomically creates its temporary as the folder plus ".<name>.tmp-<pid>-<attempt>", with O_EXCL, and renames it over the target. A RemovedOnTermination guard deletes it when the process gets a termination signal, but nothing can run after SIGKILL or a crash. So the copy is orphaned and nothing ever removes it. The name already records the writer's pid, so at startup I can tell whether that writer still exists. I will add removeAbandonedCopies(path) and call it from loadSettingsAtStartup before updateSettingsFile. Removing every matching file regardless of pid would be simpler, but it would race with a second running instance that is mid-write.

To find the copies I have to resolve the target the same way the writer does. I will pull the resolvedTarget split into a splitTarget helper and the naming into a temporaryPrefix helper, so both functions build the same prefix. A symlinked settings file then gets its copies looked up next to the real file. Parsing has to be strict: a positive decimal pid that fits in an int, then '-', then a non-empty run of digits. Anything else, such as "x-0", "12" without an attempt, an overflowing number, or "1x", is skipped. The liveness check itself is only partly settled: probably kill(pid, 0), with ESRCH meaning the writer is gone. A reused pid would only cause a stale copy to be kept, which is harmless. An unopenable folder or an empty path returns 0.

The test forks a child that exits at once and reaps it with waitpid, which gives a pid known to be dead. It creates two copies under that pid, which must go, and a copy under getppid(), which must stay. It also creates decoys: malformed names and another file's prefix with the same dead pid. It checks that the return is 2, that the exact sorted folder listing is what remains, that the real file is untouched, and that a missing folder yields 0.